The first-page supplement sheet holds only a placeholder report slot. It has no real labels and does no rendering. Printing page one of the supplement therefore cannot put the main window's values on paper at their table positions, and the print offsets have nothing to act on. The sheet should render a real one-page report: the main window's fields at the defined positions, shifted by the print offsets. After each rendering, every label should go back to its base position.

Today TBlankoSheet1 exposes Report1 as a SetReportCommon::TReportSlot and nothing else. It has no labels, no creation or page handlers, and no way to move anything. I want Report1 to be a real rep::TReport, plus the form's lifecycle handlers: FormCreate, Report1StartPage, Report1AfterPreview and FormClose. Sheet 2 gets the same shape. Common helpers for defined labels, run-time labels, and base positions with PlaceAt probably go in a shared sheet_label header. The sheet keeps its static labels addressable by name through label(), which returns nullptr for unknown names. The arrayed groups RlbSpec, RlbCourseWork, RlbPraktic and RlbExamMore are public arrays.

Privately, I record each label's base position so a page can be placed at base plus offset and then restored, rather than letting offsets pile up across renderings. Bases are kept in declared order, followed by the run-time labels. captionOrder_ maps each label to its source: a main-window control name, or a null field plus a slot index. declared_ and runTimeReleased_ guard against freeing run-time labels twice between AfterPreview and FormClose. A test should render a preview with zero offsets and check that the typed values land at the expected pixel anchors. It should also check that placeholder names such as RlbTown never reach the page, and that every label is back at its base afterwards.